A freshly constructed viewer has no usable view until the first render runs. Anything that reads coordinates before then, such as the readout, works against an empty mapping. The viewer should start with a small, well-defined placeholder view so that early readouts give sane, predictable numbers.

Today the ViewerState constructor only wires up the decoder, a lambda that calls loadPicture. The view member is left as whatever its default state is, and it probably only gets real bounds once a render calls InitBounds. The readout can ask the view for coordinates before that happens, for example through XToLon, so those early results are not meaningful. I could guard every readout call on "has rendered yet", but the callers are probably scattered. It is simpler to give the view fixed bounds in the constructor: width and height 100, longitude 10 to 20, latitude 10 to 20. The first render still replaces these bounds, so nothing changes once drawing starts.

A test should pin down what the placeholder is: on a default ViewerState, width 100, lonMin 10 and latMax 20. It should also check that the mapping itself works, which means XToLon(50) gives 15, the midpoint of 10 to 20 across 100 pixels. That check catches a constructor that sets the fields but leaves the conversion unusable.